From a document's lines there is no way to raise a warranty claim. Users want to start a claim directly from the current line, using its item, its note as the serial number, and the document's account, and then see the recorded claim.

The documents page header declares the line actions: delete, move, new code, copy to Excel, and the clipboard buttons. None of them leads to claims. The lines form probably already has a ClaimBtn that nothing is wired to. I'll add ClaimBtnClick, an m_claim pointer set in setUpParts and enabled in updateButtons whenever there is a row, and a claimRecorded(int) signal. Emitting a signal keeps the page separate from the claim page. The main form installs that claim page next to the documents page and can connect to the signal there.

The slot checks yearAllowsChange first. If an editor inside the active view has focus, it moves focus back to the view, so a half-typed note is committed and used as the serial number. Claims::recordFromLine does the actual work. A non-positive id means it failed (no item or no account), and then the slot shows lastError and emits nothing. Tests should cover three cases: a note still being edited is used as the serial, a line without an item reports an error and emits nothing, and a successful claim emits its id.